The configuration controller ends sequences in three separate ways: a read completed, a store completed, or a store left unfinished. A read or store that fails or is cancelled signals nothing at all. The command line therefore polls the engine and guesses, and history and tests each rebuild the outcome from scraps. Nothing can tell whether a sequence's result is still being shown to the pilot, or whether a store is still in hand, so the program may end or start something too early. Start-up is also four calls that each caller orders differently. I want one start, and one report of every sequence's end, with its outcome, sent after the pilot has seen it.

Today the controller exposes prepareTransports, startPreferences, fillPortSelectorAtStartup and startWithDefaults, and leaves the order to its callers. They do not agree. The window follows the commented order. The command-line session calls startWithDefaults before filling the port selector, checks for an empty saved port in between, and then peeks at link().transport() to learn whether anything opened. On the SequenceHost side I implement readComplete, writeComplete and writeUnfinished, and each re-emits its own Qt signal. makeCompareRead also takes a completion callback. So the compare read has a fourth way of saying it is done.

The root problem is that the controller tells the rest of the program only about some endings, and tells them before or alongside the pilot being shown them, not after. The command line waits by spinning until engine_->idle(). That says nothing about a compare read running beside the engine, or about a message box that is still open over a store's result. Failures and cancellations have no signal at all. I want the engine to report one SequenceOutcome through a single sequenceEnded on the host.

I could keep the three signals and add a fourth for failure, but that would leave every listener rebuilding the same case analysis. Instead I emit outcomeShown once, carrying the outcome. The test fixture shows that the older facts still come out of it. A read is Done. A store ran to its end, with the gyro's config. A store was cut short. Showing comes first, through an OutcomeView, and the signal comes only after. The view defaults to FrontEndOutcomeView built on the front end, which keeps the window's words. showOutcomesOn lets another view be plugged in, and that view has to outlive the controller. While the view runs, showingOutcome_ and shownKind_ are set. That lets busy() and storing() answer correctly even if showing an outcome turns the event loop. Only after the outcome is shown, and only for a read that is Done, do I record the "Read from gyro" pilot change against beforeRead_. A failed read therefore leaves no undo step.

On edge cases: busy() has to cover the engine not being idle, sideRunning(), and an outcome on screen. storing() is true while the engine is writing, and also while a store's outcome is still shown, so the program does not quit in between. Start-up folds into start(port). adapterOpen moves to public, so callers stop inspecting the transport. The link's saved port becomes available through savedPort() rather than being copied back into prefs_ here. I still need to check that nothing else depended on that copy, and that the "forgotten in memory" promise in the comment holds. A sequence that never starts produces no outcome, so a waiting caller has to treat that case as failed.

Several things have to change with this. The engine must call sequenceEnded in place of the three old hooks. GyroCompareRead loses its completion argument and should report through the same path. The CLI session drops its own history wiring in favour of a history keeper fed by outcomeShown, and it waits on the outcome or on busy(). The window must call start() and probably listen to outcomeShown, and the controller tests move to the single signal.

Tests should pin down several points. outcomeShown fires exactly once per sequence, and only after the view has shown it. busy() is true while the view is showing, and storing() is true while a store's outcome is up. The read's pilot change appears only for a Done read. A cut-short store is reported as such, with model() still holding what was being stored. start() leaves the gyro buttons off when the saved port is missing.